The summary of documents an answer authorised is built by the send pass with its own line format, separate from how the envelope code describes each Docs entry. The two wordings can drift apart. Each authorised document should read the same wherever it is logged or reported.

Today Autorizaciones lives with the send pass. It parses the answer, walks the children of Docs, and writes its own line per entry: type, series, number, security code, CAE range and expiry, and link, plus the QR when asked. _ESobre::Describo_Entrada already describes one Docs entry, and it also takes conQr, so the same document gets two independent descriptions. I am moving Autorizaciones next to the envelope code and having it call Describo_Entrada for each entry, rather than keeping a formatter in the send pass that copies the same fields. Its behaviour at the edges stays the same: an answer that does not parse returns an empty list, and an answer with no Docs element yields no lines. The declaration, with conQr defaulting to false, moves to the envelope header.

The EnDuda code no longer needs the send-pass header. It probably got Autorizaciones from there and now gets it from the envelope header it already includes. Nombre_Para_Log leaves the send-pass files in the same move, so I still need to check every caller of it. Any test that pins the old line text has to follow Describo_Entrada's wording. A test should check three cases: one line per Docs child, the QR present only when conQr is set, and an empty list for unparseable input.